The registered-defaults test checks only a handful of keys and a bare count of 28. Most defaults could be renamed, dropped or given another value without the test noticing, as long as the count still matched. Stored settings and other copies' settings files depend on the exact key spellings, odd ones like "sreensaverAwayEnabled" and "SendMessageKey" included. So a quiet rename or a changed default loses or changes users' settings. The test should fail on any renamed key, any changed or missing default, and any extra key. Its result should not depend on the machine's language.

Today `RegistersEveryKey` calls `registerApplicationDefaults` with an empty language list. It asserts that `applicationDefaults({})` has 28 entries, then reads back five keys: `fontSize`, `sreensaverAwayEnabled`, `keepFocus`, `hotKey` and `busyMessage`. The count catches a key added or dropped, but not a rename, because a rename keeps the count. It also misses a changed value on any of the other 23 keys. The test's name promises more than it checks.

I want one table that maps every key, spelt exactly as stored, to its expected value. I loop over it and compare `defaults.objectForKey(key)` to the value, streaming the key name into the failure message so a failure names the culprit. Comparing the raw JSON object through `objectForKey`, rather than through `integerForKey` or `boolForKey`, probably also catches a default whose kind changed, such as a string where a number stood, which the typed getters might coerce away. The final size check compares against the table's own size instead of a literal 28, so the table and the count cannot drift apart. A missing or renamed key fails in the loop, and an extra key fails on the size.

Some entries need care. The odd spellings `sreensaverAwayEnabled`, `SendMessageKey` and the long `NSConstraintBasedLayoutVisualizeMutuallyExclusiveConstraints` stay exactly as they are. Fixing them in the defaults would orphan values users already stored, and the test exists to catch that. `fileTransferPath` depends on the user's folders, so I take its expected value from `defaultFileTransferPath()`, which a neighbouring test covers on its own. `encoding` follows the preferred languages, as the test above shows. I therefore pass `{"en-US"}` both to the registration and to the size check, which fixes `encoding` at 12 on every machine. The long `awayMessage` text has to match word for word. `hotKey` keeps its comment about the Command flag plus Shift plus S.

The test pins every default: font size 18, auto-away after 10 minutes, the sounds flags, the spell-checking switches, and `minimizeMessages` and `sounds.anyTime` at 0. It also pins the full away and busy texts. Pinning the ten-minute default here fits with the auto-away test moving to a configured three minutes. That test can now fail if the wait is written into the code, while this one guards the default value itself.